When the demo host exits, its summary reports only how many frames were submitted and how many were refused. It does not say how fast frames came or how long the worst stall was. Users need that to tell a smooth run from a stuttering one. The summary should also report frames per second and the longest gap between submissions in milliseconds. The benchmark already reports both figures, so the demo's numbers must be computed the same way and be directly comparable with them.

In Measure, the benchmark tracks frame timing by hand through three locals: firstSubmitTime, lastSubmitTime and longestInterval, all updated inside the per-frame callback. It records the first submit time at frame WarmUpFrames + 1. For every frame past warm-up it takes the largest gap from the previous submit time. It overwrites lastSubmitTime on every record, warm-up frames included. At the end it turns those ticks into a rate, (frames - 1) * 1e6 over the span in microseconds, and into a longest interval by dividing microseconds by 1000. The demo host needs the same two figures, but DemoGame::SubmitFrame has no such bookkeeping. Copying the arithmetic there would leave two versions free to drift apart, which defeats the point of comparable numbers.

So I am moving this into a small FrameRateMeter. It is fed each submit time through FrameSubmitted and exposes FramesPerSecond and LongestIntervalMilliseconds. In Measure it replaces the three locals, and it is fed only for post-warm-up frames. DemoGame keeps one as mFrameRate, feeds it the start time in SubmitFrame, and exposes it through FrameRate(). The exit message then prints both values. One side effect: the first measured interval may no longer reach back to the last warm-up frame. I need to confirm that is acceptable for the benchmark's longest-interval figure.

The edge cases sit in the meter. With one frame, the old formula divides by a zero span. The demo can easily exit before a second frame, so the meter must return a sane value then, probably zero, and I should check how the format string renders it. Tests should feed known tick times and pin down the rate, the longest gap, the tick-to-millisecond conversion, and the zero- and one-frame cases.